The catalogue refresh code and the catalogue model code each keep their own copy of the helper that spells out a foreign key as text, "child (cols) -> parent (cols)". Each also has its own copy of the case-insensitive, order-free key for a pair of tables. The copies are identical today, but nothing keeps them that way. If one drifts, a refresh could word a key differently from the model build, or fail to see a table pair as already joined. Both places should share one definition, so a key's text and its table-pair identity stay the same everywhere.

Right now the refresh file defines keyText and pairKey in its anonymous namespace. keyText joins the child alias, its columns, an arrow, the parent alias and its columns. pairKey lowercases both aliases, orders them, and joins them with a newline. The refresh uses pairKey to record which table pairs already have a join, and keyText to word the "Foreign key dropped:" and "Foreign key added:" changes. The model file has a free keyText with the same body, plus a private static pairKey inside KeyJoins that is also the same. Two copies of each are one edit away from disagreeing, and pairKey decides when a key counts as joined already.

I'll move both into one shared header, database/cataloguekeys.h, as zelCatalogueKeyText and zelTablePairKey, and include it from both files. I'm not keeping the refresh's copies and exposing those, because the model already has its own and neither file should depend on the other's internals. A plain shared header is the lightest fix. While I'm in the model, the loop in KeyJoins that builds the inner join field by field becomes a shared zelAddKeyJoin. That keeps join construction next to the key helpers, though the refresh only reads joins and doesn't need it.

The shared versions must behave exactly like the old ones. The pair key has to stay case-insensitive and independent of order, so (A, b) and (B, a) give the same text. The separator has to stay a newline, which can't appear inside an alias. The key text has to keep its ", " column separator and closing parenthesis, so the stored change descriptions and the model's notJoined entries read the same as before. Any other caller of the old local helpers probably needs a look, but within these files every use goes to the shared names.

A test should check that zelTablePairKey gives equal results for swapped arguments and for different letter case, and different results for different pairs. It should check zelCatalogueKeyText's exact output for single and multi-column keys. A refresh test should confirm that a key whose pair the model already joined is still skipped.